The simulation reuse test still treats an included file replaced by a folder as one more edit that makes a pass run the simulator again. Such a file should never reach a simulator at all, so this case no longer describes real behaviour and should leave the reuse table.

The reuse test walks a table of edits for both the Band-Pass and the Notch design. Each edit comes with a number that is probably how often the simulator is expected to run afterwards. One row deletes bandpass.lib from the program folder and creates a folder of that name in its place, and it expects the same count as an ordinary edit of that file. That was fine while a folder was simply a changed input. Files that are not regular, or are too large, are now refused with a message, as ReadRawFileAt does through platform::ReadDataFile and the settings lock handling does as well. Under that rule, the folder row would pin down a simulator run that should not happen.

I could change the row's expected count to zero instead. But then a test about which inputs decide reuse would quietly carry a claim about refusing hostile files. That claim belongs with the other hostile-file cases. So I drop the row and leave a comment pointing to test_hostilefiles.cpp. I still need to check that that test covers a folder in place of an included file and shows the simulator is never given it. The remaining rows stay as they are.